A Tacx export that has been saved again with empty paragraphs before its first line does not load correctly. Its lines count from the file's first line, so the start date and the samples are read from the wrong lines. Such exports should load exactly like the original: the start comes from the first line of text, and the samples come from the lines after the header. A start that cannot be read should be named by that first line of text in the warning.

At present ReadTacxLines treats line 0 as the start line. The samples come from a fixed layout: the sixth line on, after five lines of header. ReadTacxFile passes it everything TacxTextLines returns. When an export carries empty paragraphs before "Tacx…", line 0 is blank, so the start does not parse. The date warning then names an empty line, and every later offset is shifted. I'll use FirstTextLine from HVUtilities_Rows.h to find the first line that is not blank. I'll trim at both entry points. ReadTacxFile cuts its lines there, so callers that ask for ALines also get lines counted from the text, which the warning needs. ReadTacxLines itself recurses on the trimmed list when the first text line is past index 0. I guard that with first > 0 and first < size, so an all-blank input, or one that is already trimmed, does not loop.

The header comment needs to say the count starts from the first non-blank line. Tests should load ride.rtf, a file saved with empty paragraphs, and a copy with blank paragraphs inserted in memory. The start, heart values and averages must come out the same for all three. The undecodable-start warning should quote the first text line, not the blanks.